Two training failures are hard to act on today. If the weight file is missing, the run prints only "Error on File Open", which does not say which file or that the usual cause is a network never made with create. If Examples asks for more rows than a class's data file has, the run fails with a generic "Bad Parameter". Both messages should name the offending file and say what to do about it. Separately, the non-finite-data message should say that a nan input is allowed because it counts as missing.

Train hands settings.weightFile straight to FileTools::LoadNetwork. The library's own failure text carries no file name, so the user has to guess which file failed. I can check first whether the weight file opens for binary reading, and if it does not, throw a TRunError that names the file, calls it the WeightFile and points at kestrane-tool create. Doing this in the driver keeps the library's message unchanged for its other callers. The stderr expected by the KestraneMain validation test has to change to the new text.

The shortfall of rows belongs in TrainNetwork, since that is where rows and examples per class are known. Only a draw without replacement can run short, so the check applies when DrawsWithReplacement is false. TrainNetwork has no names for its tables, so it needs an optional classNames argument that defaults to empty. The driver passes "data file X", one per settings.dataFiles, and Fit passes "class X". When no name is given, the fallback is "class number k+1", counting from one. The bad-input case for MoreExamplesThanRows should pin the full text: iris-setosa.dat has 35 rows and 99 examples are asked.

A nan input now stands for a missing value and trains, but FirstNonFiniteValue still rejects some values. Adding "(an input may be nan: missing)" to the driver's message tells the user which nan is allowed. The DataNotFinite case moves its nan into the expected output column to match.